Each call of the tiled filter allocates its workspace planes afresh: the value plane, the result plane, and, for colour images, the larger block that holds the opponent channels and their results. These are large arrays, and the kernel faults their memory in one small page at a time. That costs about as much as filling the planes, which makes it a real share of each call. The host results already go on huge pages where the system allows it. The filter's own workspace should get the same treatment, so a call stops paying that per-page fault cost.

In run_tiles, each workspace plane is made by calling new double[...] straight into a Scratch<double>. The value_plane is made when load_values is set, and the result_plane when store_results is set and the image isn't colour. The held block, sized (COLOUR_CHANNELS + 1) * plane, is made for colour images. All of them are fresh heap memory on every call, and the first touch of each small page costs a fault. The helper that advises the kernel to use huge pages already exists, but it lives in the gateway code and only serves host results.

I don't want prefer_huge_pages calls scattered by hand next to every allocation, so I'll add a small local helper, new_plane(count). It allocates the doubles, calls prefer_huge_pages on the byte range, and returns the Scratch. Each of the three sites then becomes a conditional between new_plane(...) and nullptr. Memory is still released through Scratch as before, and the advice is only a hint, so behaviour on systems without huge pages should not change. The header has to move next to the filter code so the filter can include it as "huge_pages.h". Its include guard gets renamed, it now pulls in "hidden.h" directly, and both gateway files switch their includes to "../filter/huge_pages.h". I still need to check that prefer_huge_pages copes with arrays that aren't aligned or are smaller than a huge page. It probably rounds inward to whole huge pages and does nothing when none fit, but I should read it to be sure.

For tests, a colour run, a grey run with results stored, and a run with values loaded should all give the same output as before. That covers each allocation branch, including the ones that yield nullptr. A build check should confirm that the moved header still compiles from both gateways.